Several test files each carry their own copy of the code that runs the report command with its output and error streams captured into strings. The copies are identical boilerplate around memory streams and buffers. I want one shared way to run the report and get its status, stdout and stderr back, so the tests stay short and consistent.

This test's Imprimir opens two open_memstream streams and calls RunInforme with them plus a PanelPrinter. It then closes the streams, copies the buffers into the out and err strings of its Result, and frees them. Another test's Informe does the same without a printer. I am moving that plumbing into a shared captured_run.h. RunCaptured(args, print) returns a CapturedRun holding status, out and err. The other test can then alias its Result to it.

Here Result also needs printed and first_cells, which the printer lambda fills while the run is going. So I make Result derive from CapturedRun rather than wrap it. I assign only the base slice from RunCaptured's return value, which leaves the collected panels alone. The lambda captures r by reference, so r has to exist before the call. That rules out building Result from the return value. RunCaptured has to accept an empty PanelPrinter for the with_printer=false case, probably as a default argument. The existing tests should still pass unchanged: same status, stdout and stderr, plus the printed snapshots and first cells.